The sample-data test checks that each object loads with its parts and textures. For the bike, it expects only the "front", "w0", "w2" and "mgun" children. The sample bike should now also load with its swing arm, "back". The motorbike.rdf and motorbike_.rdf samples should be covered too, each with the same parts. Without this, the bike's real part structure goes untested, and the wheel-throw test relies on that structure.

Today the test loads each .rdf file and gathers its objects. It expects the part count to be the direct children plus one for the root, plus four muzzle flares for bike.rdf. The flare count is decided by comparing the file name to "bike.rdf", so nothing else can have flares. The wheel-throw test now asks the bike for a "front" fork and a "back" swing arm and checks that the axles sit in them. The loader test should pin down that "back" exists. I'm adding "back" to the bike's expected children and adding rows for motorbike.rdf and motorbike_.rdf with the same five children.

If I left the flare check keyed on the file name, the two new motorbike files would expect no flares. Their counts would be four short. Adding more name comparisons would be brittle, so I'll derive the flares from the data instead: a case whose expected children include "mgun" gets four flares. That needs std::find, so <algorithm> comes in. Crate, ground and the placeholder have no children and still expect zero flares. The placeholder keeps its texture width of 8. The test then pins the exact part count and that each named child is found directly under the root.